The sound tests keep their own little sound output that records the cue ids and bytes it is asked to play. The shared fake services already carry a sound fake that other tests, such as the play tests, use to check which cues were played, so there are two recorders doing one job and they can drift apart. The test that decodes cut-short cues is also spread over a data function for just three cues. I want the sound tests to use the shared fake and the cut-short check to read as one plain test, with no loss of coverage.

Today the sound test file defines a KeepingSound class in its anonymous namespace. It implements platform::SoundOutput and appends every id to an ids list and every WAV image to an images list. init() clears both lists and points m_fakes.services().sound at it, cleanup() points the services back at it, and playCueKeepsTheBytesOfTheCueLastStarted reads m_keeping.ids and m_keeping.images.last() to check what NewPuzzle::PlayCue handed over.

The trouble is that FakeServices already owns a sound fake. The play tests read game.fakes.sound.played to see that a piece pickup plays 201 and a failed drop plays 202. Having a second recorder in this file means two ideas of what a played cue looks like, and anyone extending the fake has to remember there is a local twin. I would rather remove KeepingSound and point the services at m_fakes.sound in both init() and cleanup().

The only thing KeepingSound gives that the play tests do not use is the bytes. The sound test only ever compares the last image with NewPuzzle::SoundBuffer, so the shared fake does not need a full history of images. Keeping just the last bytes passed to play, as lastBytes, is enough. I still need to check that the fake records that field, and add it if it does not. Growing KeepingSound into the shared fake would carry an images list that nobody reads. init() has to clear played, because the fixture lives for the whole test class. lastBytes can stay stale between tests: the one test that reads it calls PlayCue first, which overwrites it.

While I am in this file, cutShortCueDecodesWhatThereIs uses a _data function with rows for 201, 204 and 206. Three ids do not need a table, so I fold them into a loop and say in the comment that they cover PCM, MP3 and MS ADPCM. The cost is that a failure no longer names its row, and the first QVERIFY or QCOMPARE that fails ends the test, so later cues go unchecked in that run. For three fixed cues I accept that. The checks themselves stay the same: the truncated cue is not null, it keeps the full cue's sample rate, and it has fewer frames.

The tests should keep pinning the same behaviour. PlayCue(204) then PlayCue(201) records the ids in that order. SoundBuffer matches the cue's bytes and starts with "RIFF". The bytes given to the sound output are exactly SoundBuffer. The m_keeping member goes, and nothing else in the file should still refer to it.